The media list and the category table are not part of the per-process context today. That conflicts with the promise that two contexts in one process never disturb each other. Each context should own its own media list and category table, so independent contexts stay fully isolated.

Context is the object that owns process-wide state and is passed by reference. Its header comment says it holds paths, command line, settings, log, work limits and the current Catalog, and that two contexts in one process never disturb each other. The media list and the category table are not members of it. So they probably live as globals or in some other shared place, and that would let two contexts see each other's media and categories. The fix is to add a MediaList and a CategoryTable as members next to the catalog, include their headers from catalog/, and update the comment. Keeping them as separate members, not folding them into Catalog, probably matches how the code already treats them as their own types.

Every place that now reaches a shared instance needs a look, so it takes the one from the context instead. Initialisation order may matter if either type depends on the catalog. A test should build two Context objects, add media and categories to one, and check that the other stays empty.